When the transcript directory lies below a directory that another user owns inside a shared directory, it is still used: its last level is judged, but the levels on its way are not. That user can swap what lies below their level, so the transcript may go where they choose. Such a path should be refused with a message naming that level.

Today make_transcript_dir calls mkdir and, when something is already there, accepts a directory or a link to one unless that last name was planted by another user in a shared directory. That misses a path like shared/theirs/mine. Every name in it may be mine except "theirs", and its owner can replace what is below it with a link whenever they like. The new helper gen_path_level_planted walks each level from the root down (for a relative path, from the working directory) and reports the first planted one. I call it before mkdir and report the level followed by gen_planted_level_reason.

I skip the walk when gen_name_planted already holds for the directory itself. The existing refusal for that case, with its own message, then still runs after mkdir. The level buffer is 4096 bytes, and the helper cuts the name to fit. A test should cover nested, trailing-slash and relative paths, and a user's own or missing levels that must pass.